The per-instance data that owns scratch lists deletes the scratches it holds. Today it has to see the full scratch class to do that, including its draw interface and live counter. That ties code which knows no scratch kind to definitions that belong to the stages. The data should be able to own and delete scratches without depending on anything only the stages define. Scratch behaviour and the tests should stay as they are.

ScratchList currently holds std::list<std::unique_ptr<ScratchObject>>. Any code that destroys a list, such as destroyAll or the instance data's destructor, therefore instantiates ScratchObject's virtual destructor and needs the whole class. I plan to put a small polymorphic base under ScratchObject that has only a virtual destructor, and make the list own unique_ptrs to that base. ScratchObject's destructor becomes an override and still decrements sLive, so deleting through the base still runs the live count. I am not making ScratchObject an opaque forward declaration, because a unique_ptr to an incomplete type cannot be deleted at the point of use. A base with a virtual destructor keeps deletion correct without a custom deleter.

Callers that used entry.get() now get a base pointer. They need a single helper that static_casts an entry back to ScratchObject and returns null for an empty entry, because null entries count toward the size and are skipped. The cast is only valid because ScratchObject is the only thing ever appended, so append should wrap its ScratchObject* in an owner of the base type. Scratcher::process and the test helpers (scratchesOf and the direct position pokes in the deep-scratch tests) switch to the helper. Tests should keep pinning positions, the live count after destroyAll, and the skipping of null entries.